The editor's bitmaps have only their ordinary drawings, so at scales above 100 % they look blurred. Each bitmap should also have a finer "<name>@2x.png" drawing, kept beside the generated description and carried in the module. Those files must come out byte-identical on every generator run, so the build stays reproducible.

The generator test already runs the description generator into a scratch folder. It checks that the fresh description equals the built one and that bitmaps/Knobs.png exists. Now the generator also writes a finer "@2x.png" drawing for each bitmap into that bitmaps folder, and the module embeds them. Nothing yet pins down that those finer files are deterministic, or that all of them appear.

I'll extend the existing fresh-run test rather than add a new one, since the scratch output is already there. I'll walk the fresh bitmaps folder and take every file whose name contains "@2x.png". Each one must match, byte for byte, the file of the same name in the bitmaps folder beside EDITOR_DESCRIPTION_FILE. I'll also count them and expect exactly 8, which matches the eight names the bundle-resource test lists. A missing or extra drawing then fails loudly instead of passing silently. Failures stream the file name so a mismatch is easy to find.